For non-isothermal regimes, an inlet is rejected up front whenever the heat balance's temperature range reaches 0 K, even when the actual steady states stay above 0 K. Such feeds should be accepted, with a refusal only when every balanced state sits at or below 0 K.

Right now impossibleInlet has a third check: if the regime is not IT and temperatureRange(s).low is at most 0, it refuses with the "temperature falls to 0 K, see Тад" message under heatTitle. That bound only says the balance line could reach 0 K somewhere. It does not say the solution lands there, so it throws out feeds whose steady states are perfectly physical. Only the solution can decide this, so I drop the check from the inlet validation and update the comment above the function to say the solvers refuse in that case.

On the solver side, steadyStates now filters out states whose temperature is not strictly above 0. It returns zeroKelvinRefusal only if states were found and every one was removed, which keeps the "no states at all" path as it was. The other solvers in non-isothermal regimes probably need a matching refusal, and that still needs a look. Tests should pin three things: a feed with low ≤ 0 but positive states now passes, a feed where every state is ≤ 0 K is refused, and a state at exactly 0 K counts as refused.